The hash of event names cannot be reached from outside the events code, so tests cannot check it or work out how names will spread over the table under a given key. I want it callable wherever the events interface is used, named to match that interface, with the same results as now, so that tests can reach the hash directly.

Today siphash13 sits inside the file's anonymous namespace, next to its helpers word_at and sip_round, and only events_find calls it, with e.key, to find a name's slot. To make it public, I close the anonymous namespace just before the function and reopen it just after. That way word_at, sip_round and the code that follows stay internal. Moving the whole namespace around, or making the helpers public as well, would leak more than is needed. I rename it events_hash so it sits with events_open, events_close and events_find. I also call the text argument `name` instead of `p`, since that is what it hashes. Then I declare it in the header with a short note that it is SipHash-1-3 of a name under the key, and update the call in events_find.

The body keeps its initial constants, its rounds and its tail handling, so every hash, and with it every slot in the table, stays as it is. A test should pin the hash for a fixed key at lengths on both sides of the 8-byte word boundary, such as 0, 7, 8 and 9, because the tail goes through word_at with fewer than 8 bytes. The test file that now includes the events header probably wants exactly this kind of access.